When a custom face (avatar) arrives while the player profile panel is open, the page and its friend list and blacklist keep showing the old avatar until reopened. The profile should redraw the shown player and the lists as soon as a face arrives, without stopping the room screen from updating its faces too.

Today the face cache holds a single observer, set through ResourceManager::setCustomFaceObserver, and the main scene passes arrived faces on to open screens. UserInfoPanel is not told at all, so its page and relation lists go stale. Making the panel the one observer would push the room out, and forwarding from the main scene means it has to know every screen. So I am letting CustomFaceCache keep a list of observers that register and unregister themselves. UserInfoPanel then derives from ICustomFaceObserver, adds itself in a new constructor, removes itself in the destructor, and overrides onCustomFaceArrived. It does nothing while hidden. When shown, it reloads its own data via setUserData when it shows the player himself, or calls refreshUserInfo otherwise, and then updates the avatar.

Notifying has to iterate over a copy and check that each observer is still registered, because an observer may leave or join during the call. addObserver ignores null and duplicates. RoomLayer needs the same registration. Tests should pin down that a hidden panel ignores an arrival, that a freed panel is never called, and that the room and the panel are both told, in the order they registered.